When a k-mer distribution file is read back, a count too large for an int is undefined behaviour. In practice it wraps, so a k-mer seen billions of times can come back as a tiny count, or a huge negative count can come back positive. It then passes the model's frequency limits as if it were rare. Out-of-range counts should be held at the int limits, so a huge count still reads as a repeat.

In MerRepeatModel<F>::ReadDist, each body line is split at the first blank or tab, and the count after it is parsed with std::atoi. atoi gives undefined results when the value does not fit an int. A count of 4294967297 would probably come back as 1, and -4294967295 would probably come back as 1 as well, so it could clear minCount. The kept count then feeds the acceptable-frequency check, which could call a heavy repeat rare.

I want atoi's permissive reading kept exactly: leading white space, an optional sign, digits, and 0 when there are no digits. Only the range behaviour should change. So I'll parse with std::strtol into a long and clamp it to INT_MAX or INT_MIN, which needs <climits>. strtol already saturates at LONG_MAX for digit strings beyond 64 bits, so clamping covers that case too. Rejecting the line is the other option, but it would make a valid but unusual file unreadable, whereas clamping keeps the repeat classified as a repeat.

A test should pin down several things. A wrapping positive count and a count beyond 64 bits should both read as INT_MAX. A large negative count should stay below minCount and be dropped. INT_MAX itself should survive exactly. The clamped k-mer should not be an acceptable frequency.